The summons test flow is supposed to produce 127 children of the stage palette's first character once every second, but it summons far more often than that. The flow should fire the summon once per second so that the spawn rate it exercises is the intended one.

Today Summons builds a single kSummonChara command with a time of 10, its shot record set to kMostShots shots, launch kind 4, and summon palette and index 1. Per the behaviour I'm relying on, a summon acts on its first sub-step and then on every tenth sub-step for as long as its time lasts. So giving the command the whole second as its time makes it act repeatedly within that second rather than once. The intent in the comment, one volley of 127 per second, doesn't match.

The fix is to shorten the summon's time to 1, so only its first action happens, and follow it in the flow with a kWait of 9 to fill out the rest of the second. The comment should say why. Other flows that give a summon a longer time probably need a look for the same issue. A test should count summon actions over a few seconds and expect exactly one per second, each with the full shot count.